With the explain option, a refused input or one containing untranslatable characters passes without comment. The explanation is printed, nothing goes to the error stream, and the input counts as handled successfully. Plain translation and token output do report both cases: a warning that characters were replaced by "_", and the rejection message, each prefixed with the input's location, and the input counts as refused. Explain mode should give the same warnings and the same success or failure, so that scripts and users get consistent feedback whichever output they ask for.

Right now `RunOne` handles the explain option first. It writes whatever `translator.Explain` returns and returns true straight away, so the replaced-characters warning and the rejection check never run for it. The tokens and translate branches each store `result.rejection`, call `WarnReplaced`, and print their output. Then the shared tail prints `MessageOf(rejection)` with the `where` prefix and decides the return value. The explain path skips all of this because `Explain` only hands back the document text and carries no rejection or replacement flag. So the translator's `Explain` has to return a result holding the document together with `rejection` and `replacedCharacters`, like `Translate` and `Tokens` already do. That signature change, and every other caller of `Explain`, still need a look.

Once explain reports those two facts, I could add a third branch that copies the bookkeeping. But that would be a third copy of the same store-warn-print steps. Instead, each mode gets a small printer that writes its own output and returns a common outcome: the rejection plus whether characters were replaced. `RunOne` then picks a printer and reports the outcome in one place. This lets `WarnReplaced` go away, since it would have only one call site, and it keeps the warning and rejection logic identical for all three modes. The mapping is unchanged: "json" selects the JSON format and any other non-empty value selects the table.

One behaviour shifts a little. For tokens and translate, the replacement warning used to go to `err` before the output was written to `out`. Now it comes after the output. Since these are different streams, this probably only changes how they interleave on a terminal, but it is worth keeping in mind. Also, a rejected input in explain mode still has its document printed, and only the message and the return value change. That matches the translate path, which prints `result.text` even when the input is rejected.

Tests should check that explain mode, in both table and json form, writes the `where`-prefixed replacement warning when characters are replaced. They should also check that for a rejected input it writes the `MessageOf` text and `RunOne` returns false, while a clean input still returns true with nothing on `err`. Tokens and translate should keep their current warnings, rejection messages and return values, with the blank line between token segments unchanged.